The column-width checks on SQLite databases live only on our own connection and depend on a function that only our program registers. A database the program creates, including its demo data, carries no width checks in the file. We want new databases to keep their checks in the file, written so that any SQLite program can still open and write to it. A file made by another program must not be modified, yet our connection must still refuse over-long text, including in tables created later. Trailing blanks must not count, and a text with an embedded NUL must not get past the check.

Today `RegistraControlAnchos` reads every table's CHAR(n)/VARCHAR(n) columns. For each table it builds a script that drops and recreates two temporary triggers, `ANCHO_ALTA_<tabla>` before INSERT and `ANCHO_CAMBIO_<tabla>` before UPDATE OF those columns. Both raise `kTextoTruncado` when `LEN(NEW.col)` exceeds the width. `LEN` is our own function from `RegistraFuncionesSqlite`. That is fine for temp triggers, but it is why the checks cannot go into the file: a schema trigger calling `LEN` would break writes from any program that lacks the function. So every database, including the one `CreaCon` builds, ends up with no checks of its own.

I'll rewrite the condition with built-in functions only. To skip trailing blanks I take `rtrim(NEW.col, ' ')`. The character test is `length(...) > n`. Because SQLite's `length()` stops at a NUL, I also compare the byte length of the same value cast to BLOB against 4 × n, since a character is at most 4 bytes. That still refuses a long text hidden behind a NUL. I compute 4 × n as `qint64` so a large declared width can't overflow. `TriggersDeAncho` gets a flag that picks CREATE TEMP TRIGGER or CREATE TRIGGER. The drop-and-recreate goes away.

Instead of dropping, `RegistraControlAnchos` first collects the tables that already have checks. In `sqlite_schema` these are triggers whose name begins with `ANCHO_ALTA_`. In `sqlite_temp_schema` any trigger counts. It emits triggers only for tables missing from that set. A file we made keeps its triggers, reopening adds nothing, and a table created after opening gets temp ones. The new `enElArchivo` parameter decides where new triggers go. `CreaCon` passes true after each demo script, so the file gets permanent checks. `AbreSqlite` and the schema-change path pass false, so a foreign or older file is never written to and only this connection checks. The header comment changes to match, and the note that the function needs `RegistraFuncionesSqlite` goes away.

Some edge cases need care. An integer like 123 bound to CHAR(2) is checked through `length()` on its text form, so it should still be refused. `rtrim` with `' '` strips spaces only, which matches "trailing blanks". The prefix test uses `substr(name, 1, 11)`, and 11 is the length of "ANCHO_ALTA_". The update trigger is tied to the listed columns, so it fires only when one of them is set. The callers in the engine and in database creation must all pass the new argument.

A test should open a file that another program made through `QSqlDatabase` with `CREATE TABLE A (x VARCHAR(3), n INTEGER)`. It should expect 'abcd' to be refused and 'abc   ' to be accepted. It should also expect an update that lengthens x to be refused; that update is written as `x + 'd'` and probably relies on our statement translation. Then it creates table B with CHAR(2) and expects inserting 123 to be refused. Finally it checks that `sqlite_schema` still holds zero triggers, which shows the other program's file was left untouched.